The simulated unit can drop, slow, garble or corrupt replies, but it cannot lose the link partway through a run of commands. That leaves no way to check how the console handles a connection that dies mid-write or mid-upload. The simulator's command line should offer a fault that cuts the link once the unit has taken a given number of commands.

ParseOptions turns each fault option into a field of the FaultPlan. The --garbage option, for example, reads a count with number(-1, 1000000, &n) and stores it in faults.garbage_replies, and the help text lists each fault. FaultPlan is getting a commands_before_cut counter, where 0 means never, and the Unit now counts each command it takes against it. So the only piece missing here is a way to set that counter from the command line. I'm adding a --cut-after branch beside --garbage, in the same style. It parses with number(1, 1000000, &n), because a lower bound of 1 keeps 0 from quietly meaning "no cut" and rules out negative values. On a bad count it fails with "--cut-after needs a count of commands".

The help text has to say what the fault does: the unit answers the Nth command and then hears nothing more. That matches the comment on FaultPlan. A test should check that --cut-after 3 sets commands_before_cut to 3, and that 0, a negative number or a missing value each give the error.